When a protocol part is checked, table layouts and impossible times are found in two separate passes. Each pass walks the same tables. A caller who wants both findings for a part should get them from one reading, and the results must match what each check reports alone. The fuzz harness should enforce that equivalence.

Right now the fuzz target runs CheckTableLayouts over the whole file and checks that each finding names a valid line. For every part from ProtocolParts(lines, 1), it collects ImpossibleTimeLines and compares the concatenation against the whole-file result. Layout checks per part also run separately. Anyone needing both findings for a part pays for two passes over the same tables, and the two passes could drift apart. I want a combined entry point, CheckTables, that returns a TableChecks value with Layout and ImpossibleTimes filled in one reading.

Writing it is the other half of the work. In the harness, the cheapest strong property is equality per part. The combined Layout must equal CheckTableLayouts(lines, groups, part), and ImpossibleTimes must equal the vector already found for that part. Both comparisons depend on order, not just on the same set of findings, so the combined pass must keep each check's ordering. Failure therefore needs an equality operator. I also update the comment to state that a single check and both checks in one reading give the same findings.